The comments in the popup menu code label its helpers as "Step 2", "Step 3", "Step 4", "Step 6", "Step 9" and "Step 12", and the file header calls Run's helpers its "steps". That numbering is explained nowhere in the code and has gaps, so a reader learns little from it about what each helper does or when it applies. I want each comment to say plainly what its helper is for and what it guarantees. The menu's behaviour must stay exactly the same. This matters because these comments are the only guide to the placement rules and the modal loop.

Right now the comments above MeasureMenu, PlaceRoot, PlaceSubmenu, MarkMenuWindow and RunMenuLoop, and the one above the panel loop inside PopupMenu::Run, start with a step number. They then give a short, partial description. The numbers belong to no sequence the file defines, and they skip values. So a reader looking for "Step 5" or "Step 7" finds nothing, and the numbers suggest an order that the code does not enforce. The fix is to drop the numbers and say what each piece does, based on what the code actually does.

I go through each helper and check its body before I write its comment. MeasureMenu treats a requested width of 0 as automatic. In that case it takes the widest caption, measured on the screen DC with the default font, with the raw '&' still in the text. The heights always come from the items. PlaceRoot returns (x, y) unchanged when either one is non-zero. Otherwise it uses the pointer position and flips the menu to stay inside the work area. PlaceSubmenu looks up the parent's HostWindow and its Focus() element. I need to confirm that a missing host or panel gives a placement that is not ok before I write that as fact. MarkMenuWindow sets kPropPopupFlags to kPopupMenu, and its branches depend on the level. I need to list what it actually stores: the chain's root, for a root the element it opened on, for a submenu the parent's link, and the colour the background painter reads. RunMenuLoop loops while IsWindow(window) holds and dispatches every message on the thread. That is why the owner and the other menus in the chain keep responding while it runs. The note that a WM_QUIT ends the loop and is consumed stays. For the panel loop, I check that hidden items are skipped and do not move `top`, so the comment can say they take no room.

I could instead keep the numbers and document the full sequence in one place. But that sequence would drift from the code, and it gives no help to someone reading a single helper. Descriptive comments next to each function are more useful. The header line should say "helpers" in place of "steps" so it matches.

The message box code uses the same step-numbered comments, so it probably needs the same cleanup. There the reference rectangle and the text-growing block get descriptive comments as well. The ButtonSpec type is also being renamed to ButtonChoice at every place it is used. In this file, no identifiers or logic change at all.

Since only comments change, there is no new behaviour for a test to cover. The existing tests for menu sizing, root and submenu placement, and the modal loop should pass unchanged. If any of them are missing, the claims the new comments make are worth covering: width 0 measures automatically, explicit coordinates are used as given, a submenu with no parent focus panel fails to place, and hidden items add no height.